The HTTP client takes in a reply body of any size. A broker that answers with a huge body, through a fault or otherwise, makes the process hold all of it in memory before anything looks at it. Callers need a way to cap how much reply body a single call accepts. A reply past the cap should end the call as a clear failure that names the limit, and leaving the cap unset should keep today's unlimited behaviour.

Right now `WriteBody` appends every chunk the library hands it to `resp->body` and returns the full size, so nothing bounds the body. I'll give `CallState` a `max_body` taken from the request's new per-request limit, where 0 means no limit, and a `too_long` flag. In `WriteBody` I check whether the incoming chunk would push the body past the limit before appending. I write that check as `size * n > max_body - body.size()` rather than adding the sizes, which avoids overflow. The subtraction can't underflow because the body never grows past `max_body`. A body of exactly `max_body` bytes passes. When a chunk would go over, I set the flag and return 0, which makes the library abort the transfer with a write error.

That abort would otherwise run through `Classify` and come out as some generic write-error kind. So in the failure path of `Attempt` I check `too_long` first and return a `kOther` failure saying "the reply body exceeds %d bytes". The `%d` is fed a `size_t`, so I should check that this `Sprintf` formats it correctly. The retry flag is still computed the same way before that return.

Tests should cover three cases. A body of exactly the limit succeeds. One byte more fails with that message and kind. A limit of 0 accepts any size. Callers such as the SEMP client then set the cap on their requests.